The menus test fixture and the controls tests each keep their own copies of the same small Win32 helpers. Both have a bounded message pump, a window-rectangle helper, a class-registration helper and ways to make child windows. The copies already differ in small ways: one pump reports whether its condition was met and the other does not, and one registration sets a background brush and the other does not. I want each helper to exist once, in the shared test support the drawing tests already use, so that every suite calls the same code and a fix lands everywhere.

Today the fixture's implementation file defines several free helpers. SolidBitmap builds a 16×16 opaque bitmap from a COLORREF. HeightOf and RectOf wrap GetWindowRect. ProcedureOf reads GWLP_WNDPROC. RegisterClassNamed fills a WNDCLASSEXW. PumpMessagesFor peeks up to 1000 messages per round and waits in 5 ms slices until the time runs out or `done` returns true. It also defines the member MakeChild. The controls tests keep a near-identical pump called PumpFor that returns a bool, and they hand-roll CreateWindowExW for child panes along with a local PlaceOf rectangle helper. TestWindow in the DIB canvas header registers its class inline. The same logic lives in three places, and the copies have already drifted apart.

The natural home is the canvas header, which both suites can include and which already holds TestWindow. I'm moving RegisterClassNamed there, with an optional background brush so TestWindow can reuse it. I'm also adding a ChildWindow helper with position, size, style and exStyle, and giving RectOf a default `in` of nullptr so callers get screen coordinates. The pump should probably follow as PumpFor, keeping the bool-returning form from the controls tests, because it is the more useful of the two. Width and height helpers probably belong beside RectOf, since the controls tests want a WidthOf in place of their lambda. I could instead keep these helpers in the menus fixture and have the controls tests include that. I'm not doing that, because it would tie the controls suite to the menus suite's headers.

The tiny helpers left in the fixture, SolidBitmap and ProcedureOf, become inline in the fixture header. MakeChild also becomes inline and delegates to ChildWindow with the same 10, 10, 150, 100 geometry and the parent defaulting to Window. The fixture header now includes the canvas header itself. The .cpp therefore no longer needs its own include of it, and the fixture header drops its declarations of RegisterClassNamed and PumpMessagesFor. The static PumpMessages wrapper goes away, and TearDown calls PumpFor(0), which dispatches what is waiting and returns without blocking, as before.

There are a few edge cases. RegisterClassW is called on every use, so a second registration simply fails, which is what "once" means here. I need to make sure no two callers register the same class name with different procedures. Moving from WNDCLASSEXW to WNDCLASSW loses nothing, since the small icon was never set and cbSize has no counterpart in WNDCLASSW. The controls panes used to pass a null instance and now get the module handle, which should make no difference for system classes. A shared inline RectOf with a default argument must not collide with any other definition left elsewhere, so I still need to check the remaining test files for leftover copies. Any menus test that called PumpMessages or PumpMessagesFor also needs a look and must switch to PumpFor.

No new tests are needed, because behaviour should not change. The check is that both suites build and pass unchanged. I'll pay particular attention to the splitter drag test, which now measures with WidthOf, to the menu-loop tests, which depend on the pump's timing, and to TearDown still draining messages before ResetMenuTrackingForTesting.